When loading saved results, a damaged heat-flux file is still accepted today: the reader skips lines it cannot parse, so a cut or garbled file looks like valid results. I want a way to tell whether a flux file is intact exactly as written, so that damaged flux files get reported the same way damaged solutions are.

ReadFluxFile is forgiving by design. It skips any line that does not parse as five numbers with cell indices 0..65535 and an orientation 0..5. So a truncated or corrupted file still produces records, and its being read says nothing about whether it is intact. I want a strict reader that only succeeds when the file is entirely as written. The first line may be an owner record: the given letter followed by a blank. Every other line must be exactly five numbers: indices in range, direction 0..5, a finite density, and only trailing whitespace. If the file cannot be opened, a line comes back with any status other than Line or End, or a line has anything extra, the result is nullopt.

I'm adding this as a separate function rather than a flag on ReadFluxFile, so the lenient path stays untouched. It returns records sorted the same way so the caller can compare them against the faces a calculation would write. The caller is a model-level check, HoldsModelsFluxes, which matches the sorted zone faces against the records. Tests should pin down the owner-line acceptance on the first line only, rejection of trailing junk, NaN and infinite densities, an out-of-range orientation, and an over-long line.